A report run writes its output straight over the files it is replacing. When a run fails partway, whether from a write error, a file it cannot create, or hitting the output bound, the previous report is already truncated or half-overwritten. Pictures written before the failure stay behind even though the run failed. A run can also overwrite one of its own inputs, such as the template or a list file it read. What is wanted is that a failed run leaves the previous report and pictures exactly as they were, that no run ever replaces a file it read, and that the caller can find out which file failed and why.

Today generate opens the report through open_output, which first unlinks a previous plain single-link file of the same name (to avoid slow in-place truncation) and then opens an ofstream with trunc. Picture elements in html_dyn_elt_ocx use the same call. Each file is therefore replaced the moment it is opened. A failure later in the run, or the max_output bound stopping the report, leaves a partial report, which the header comment says the caller removes. Pictures that were written earlier stay, and a failed picture print still leaves its file. The previous files are lost either way. Nothing stops a target path from naming the template, the project or a READLIST file.

The format command already solves a narrower version of this. It writes to a temporary file beside the target and renames it over the target afterwards. I want that same behaviour for a whole set of files, so I'm lifting it into a shared platform/files/output_file with an output_set that hands out output_file objects, records input identities, and renames everything in commit_all only when all went well, keeping an error() string of the form "'path': reason". Committing each file as it closes would still leave a mix of old and new files on failure, so I keep the set open for the run. The processor holds a raw outputs_ pointer that lives for the duration of generate. open_output returns null outside a run. htdoc_run gets an inputs vector to seed the set, and the txl processor interface gains a virtual note_input that the processor forwards to the set, so READLIST files also get protected.

Pictures need care. Once written, a picture's size counts against max_output, so the bound covers the report and its pictures. close_output reads tellp: if the print failed or the size is zero or less, the file is dropped from the set and the element writes PRINT_OBJECT. Otherwise the size is charged to counter_ when there is one. output_error_ is cleared at the start of each run and set from the set's error only when the run failed without reaching the output or repetition bound, so a bound stop keeps an empty message. The format command is rewritten on the same set, and noting its input means it refuses to write over its own template.

Tests should check the following. A run that fails on a later write, or stops at the output bound, leaves the previous report and pictures byte-identical. A run whose target equals the template or a READLIST file fails with a non-empty output_error. A picture whose print fails leaves no file. Picture bytes count toward max_output. A successful run replaces every file.